When a show is opened from a damaged file, only the slides before the damage are loaded. A plain Save then silently overwrites the file and destroys whatever lay beyond the damage. The first save over such a file should warn the user and let them replace it, save under another name, or cancel. Automation callers, which no user can answer, must not save it at all.

Right now, loading a file that reports ReadStatus::ReadError keeps the file's name on the document, on purpose, so that a later save cannot write another show's slides over it. The cost is that Save writes straight back to that path, and the unread tail of the file is lost without a word. I'll have the editor remember the damaged path and how many slides were read. LoadShowCommand resets this on every load. SaveShowCommand asks a Yes/No/Cancel question before writing over that path, with No as the default. No leads into Save As, and Yes replaces the file. The record should be cleared once the show belongs to another file or has been written over this one.

This header gains two declarations. DamagedFileText builds the prompt and uses "1 slide" in the singular. SaveWouldReplaceDamagedFile is true only when the document is modified and its file name equals the damaged path, so the automation server can refuse instead of prompting. A test should open a truncated five-slide file, add a slide, press Ctrl+S for each answer, and check the prompt text, the damaged file's slide count, and whether other.sho exists.